When a still image is loaded over an open video, the image area keeps the video's frame size. Any part of the still beyond that size cannot be seen or clicked. Measuring also goes ahead even when an object sits outside the frame, and that object's rows all come out as 0. The image area should match the size of whatever is shown, and measuring should refuse, with a message, when an object is outside the frame.

At present OpenVideoFile sizes Image1 to the video's w and h with setMinimumSize and resize. Loading a still through LoadBMP1Click never resizes it, so the video's size stays. VisibleImageCentre also clamps to Video.FrameWidth and Video.FrameHeight. I am pulling the two sizing calls into one SizeImage1(width, height) helper, because LoadBMP1Click now needs the same step in two places. LoadBMP1Click uses it to size the area to the still when one is taken, and back to the video's frame size when the video's frames are shown again, but only if that size is positive. Putting the helper in OpenVideoFile keeps the three call sites consistent.

The still's size goes into Still.Width and Still.Height. ShownFrameSize then picks the still's size in BmpMode and the video's otherwise. ObjectsInsideFrame checks against that size before START and the single-frame button proceed. Tests should pin down three things: the image area takes the still's size and returns to the video's, an object at X equal to width is rejected while width minus one passes, and the error names the right object letter.